The test sources don't follow the project's current formatting style: wrapped expressions and argument lists use deep alignment instead of the uniform continuation indent. The message-box answering helper also uses QAbstractButton without including its header. Bring the tests in line so formatting checks pass cleanly.

The message-box helper works out a default answer. It picks QMessageBox::No when the box offers No and QMessageBox::Ok otherwise, then uses any queued answer from m_answers instead. Next it calls box->button(answer) and keeps the result in a QAbstractButton pointer. That type reaches the file only through QMessageBox's own includes. I add an explicit QAbstractButton include so the helper doesn't depend on that chain. The ternary's logic stays the same. Only its layout changes: the break now comes before the assignment, which matches how the other test files wrap long initializers.

The rest is whitespace. The QVERIFY_NEARLY macro body, the sviFields initializer list, a QCOMPARE call and a relative-error expression are re-wrapped to the same continuation style. No test values or comparisons change. The check is that everything still compiles and every test gives the same results as before. A formatter run over the test directory should then produce no further changes, but that depends on the project's formatter configuration, which I still need to confirm.